The decoder robustness test file does not match the project's formatting style. The one-line `__asan_default_options` definition and a wrapped `uniform_int_distribution` call need reformatting, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. `__asan_default_options` sits on one line with its body in braces. The project's formatter probably does not allow short functions on a single line, so the return statement moves into a braced block across three lines. It still returns "max_allocation_size_mb=64", and the comment about allocations above 64 MiB aborting the run stays where it is. In the random-payload loop of `RandomPayloadsDecodeOrAreRefused`, the `length` declaration breaks inside the distribution's argument list. The formatter prefers breaking after the `=` and keeping the whole `uniform_int_distribution<std::size_t>(0, message.payload.size() + 16)(random)` expression together on the continuation line.

I am not touching logic. The distribution bounds, the resize fill byte and the Foreign check all stay identical. Running the formatter over the file, and perhaps the rest of the project, is a cleaner option than hand-editing, since other files may have drifted too. No new test is needed. The existing robustness test passing unchanged is the evidence that nothing moved.